There is a visible hitch the first time the shield ring appears, when the player picks up a shield mid-game. The same stall happens the first time the red edge flash shows on a hit. Both effects stay fully transparent until then and are never drawn. So the GL driver builds their pipeline state only on that first visible frame, in the middle of play. The goal is for both effects to pay that cost at start-up, with no visible change in how they look or fade. The tests that check their intensity should follow wherever that intensity now lives.

Right now ShieldRing and HUD_EdgeFlash both keep their intensity in blendColor.a. The constructor sets it to 0. Player::update writes the ring's shimmering strength into it, and HUD_EdgeFlash::show writes the fading flash strength into it. Each draw begins with an early return when state.color.a is 0. So until the first shield pick-up or the first hit, nothing is ever submitted with their draw mode and shader. The driver then compiles that state lazily on the frame the effect first becomes visible, which is the stall.

The fix is to let the first draw go through while the effect is still dark, and skip later invisible draws as before. I can't do that if the intensity stays in blendColor.a. That alpha is folded into the scene state by the parent before draw runs, and a zero may also come from a parent fading out, so draw can't tell "dark but unprimed" apart from "hidden". I also don't want to remove the early return altogether, because then an invisible additive ring and a full-screen band would be drawn every frame for nothing. So I move the intensity to its own member, brightness on the ring and glow on the flash, and set blendColor.a to 255. In draw I compose that member with state.color.a through SceneState::composeChannel, which I still need to confirm multiplies channels the way the scene graph does. The result replaces state.color.a in the opaque vertices. A primed flag lets exactly one zero-alpha draw through and returns early on later ones.

Edge cases: the first draw puts zero alpha into the opaque vertices too, so on screen it is invisible under additive blending. An ancestor with alpha 0 still hides the effect after priming, because the composed alpha is 0. The ring keeps its 185 ± 30 shimmer scaled by strength, and the flash keeps its 200 × strength × remaining-time fade. Only the storage changes. I should check that nothing else reads blendColor.a on these two nodes for visibility. With alpha pinned at 255, such a check would now always see them as visible.

Player::update has to write shieldRing->brightness instead of the alpha. HUD_EdgeFlash::show has to set glow, including the zero it writes when the flash has expired or has not started.

The tests should read brightness and glow where they read blendColor.a today, and keep the same expectations. A full shield gives a ring above 150. A shield at 30% is below 40% of full plus 10 and still above zero. An empty shield gives zero. No flash before a hit, a flash above 50 after a small hit, back to zero after 400 ms, and a larger hit flashes brighter than the weak one. Those expectations pin down that the values and fades have not changed.